At high latitudes the sun sometimes never reaches the angle a prayer time needs, or never rises or sets at all. The calendar then fills the time from a high-latitude rule. Today these estimated times look the same as real ones. They should be marked as estimates, and the times the sun does produce should not be. Users need this to know which times are approximate.

Today CityTimetable::days keeps only each row's times array from PerpetualCalendar::localRows, keyed by dayKey. Any knowledge of which times came from a high-latitude rule is dropped before it reaches the Day. My plan is to carry the whole Row into rowsOfYear and give Day an estimated array beside times, zero-initialised. That way the branch without a perpetual calendar still reports nothing as estimated. I also expose estimateNote from the rows, so a view can explain what an estimate means. Keeping a per-slot flag is better than trying to infer estimates from invalid or odd times. Invalid already means the calendar has no time at all, and the rule's output is otherwise an ordinary QTime.

The row type that PlaceCalendar::localRows returns also needs an estimated array of seven bools. It probably has to be filled where the rule replaces a solar computation. In the test I read cases from a TSV table. Each case gives a place, a rule and an ISO date. I build the rows for that year and find the matching day and month. Then I compare a seven-character string of 0s and 1s against the expected mask. The failure message should print the whole case. The cases should cover days where an angle is never reached, days with no sunrise or sunset, and ordinary days where nothing is marked.